The packet details check the IPv4 header checksum but not the TCP one: the TCP checksum is printed as a bare number, such as "校验和=0xab00", with no word on whether it is right. When a checksum is wrong, the details only say "（错误）" and never the value it should hold, so the user has to work it out by hand. The TCP checksum should be checked over the pseudo-header and the whole segment and marked right or wrong. Every wrong checksum, IP or TCP, should also say the value it should have been.

Today `Describe` calls `DescribeTcp(segment)` with only the segment bytes. The TCP checksum covers a pseudo-header built from the IP addresses, the protocol and the segment length, so the TCP side has nothing to check it with. It just reports the field's value. The IPv4 header checksum already gets `ChecksumRight` or `ChecksumWrong`, but `FindingText` renders the wrong case as a bare "（错误）".

I will pass the IP payload description into `DescribeTcp`, the way `DescribeUdp` already gets `payload.declared`. That gives the TCP describer what it needs to sum over the pseudo-header and the segment. A wrong checksum should carry the value the field should hold, for IP and for TCP alike. The field's own numbers already hold the value as received, so I will put the correct value in the finding's first number rather than adding a new finding kind. `FindingText` then renders "（错误，应为 0x….）" with the four-digit hex it already uses.

There is one edge case: if not all of the segment was received, there is nothing to check the sum against. In that case the finding stays `None` and the checksum is neither right nor wrong. I still need to look at how the received length compares with the declared one at that point, so the cut-off is in the right place.

In this Chinese table test, the full datagram's TCP checksum bytes become 0x0c99 so that the segment sums correctly, and the line expected becomes "校验和=0x0c99（正确）". The broken-IP-checksum case now expects "（错误，应为 0x66ca）". The `plain` datagram leaves its TCP checksum at zero, and that is now itself a fault, so the list of every-fault cases gains "校验和=0x0000（错误，应为 0xbdf9） !". In the decoder test, the things to pin down are that the expected IP value is the original one, that flipping one payload bit moves the expected TCP value by exactly that amount, and that a truncated segment gives no finding.